Zip member reading still draws on process-wide budgets. The cache for nested archive streams and the limit on structure-only inflation are shared singletons, so separate runs in one process spend each other's allowance. When a seek inside an entry is refused for exceeding that limit, the caller receives a plain runtime error that looks like any other read failure. Callers also cannot ask a zip member whether its bytes passed through decompression, or whether its data stopped at damage. Every archive opened in a run should draw on that run's allowances, a refusal should be recognisable as a refusal, and members should answer both questions.

Today `ZipMemberSource` builds its `ZipArchiveReader` from a path alone, or from a stream with `CacheBudget::Shared()`. The reader's structure budget then falls back to `StructureBudget::Run()`. `ZipEntryCursor::SkipTo` asks the static `StructureRead::MayPassOver` before inflating forward, or again from the start, to reach a seek target. When that check fails it throws a `std::runtime_error`. Nothing in this path knows which run it belongs to. That is why two runs in one process probably end up spending the same budget.

The reader's constructors now take a `RunAllowances&`, and the stream constructor also takes an `insideCompression` flag. The allowances therefore have to reach this file. I extend `ZipMemberSource::Open` to take an `ArchiveContext`. That context carries the run's allowances and whether the archive sits inside a compressed layer. The path constructor gets `*context.allowances` and the stream constructor gets the whole context. `_insideCompression` is declared before `_archive`, so it is initialised first, and the path-opened source leaves it at its default of false. The Tar source needs the same `Open` signature so both stay interchangeable, and its path-opened reader gets the run's source ledger. Whatever dispatches through `ArchiveFormat::open` probably needs updating to build and pass the context; I still have to check that.

For the cursor, I could keep a static entry point and point it at the current run. That would hide the dependency again. Instead I hand the cursor the archive's own `StructureBudget` through `GetStructureBudget()` and keep it as a reference, so the budget that checks passed-over bytes is the one the reader was built with. The cursor already borrows its entry on the same terms. The budget belongs to the run's allowances, which must outlive the reader, so the reference is safe for the cursor's lifetime. The refusal becomes a `StructureRefusal` with the same message. Callers can then tell a budget refusal apart from a real read failure without parsing text. I still need to confirm that anything that catches `std::runtime_error` here either still catches the new type or means to treat it apart.

`File` now needs the archive it came from, not just the path. It keeps a pointer to the `ZipArchiveReader` so `DataEndedAtDamage` can ask `CurrentEndedAtDamage()`. The reader only knows the current entry, which matches `_currentFile` being reset on each `Next()`. `ThroughCompression` is true when the archive itself lies inside compression or when this entry is compressed. The entry answers the latter through `IsCompressed()`, which the reader sets. A stored entry in a plain archive is the one case that answers false.

Edge cases: when `passedOver` is zero the budget is never consulted, which must stay so, or plain sequential reads would spend budget. The path constructor has no context beyond allowances, so its members never report outer compression. Link entries skipped by `PassOverLink` never become `File`s, so they need nothing new.

Tests should pin down the following. Two readers given separate `RunAllowances` do not draw on each other's structure budget. An over-budget seek in an entry throws `StructureRefusal` carrying the existing message. `ThroughCompression` is false for a stored entry in a top-level zip, true for a deflated one, and true for a stored entry when the context says inside compression. A truncated compressed entry inside a compressed layer reports `DataEndedAtDamage`.